When the program can't open a COM port, the error box says only that the port is unavailable or in use by another Windows application. On this system that is often wrong and never points to the fix. The message should keep its familiar wording and add the real reason: no device mapped, device missing, permission denied, not a serial device, or busy (naming the program that holds it when known).

Today ShowOpenError logs the failure and then shows a fixed text: "Couldn't open COM" plus the number, then the Windows-flavoured sentence about the interface being unavailable or used by another application. The backend already records a PortFailure with a PortError cause, and ExplainOpenFailure is being reworked to take the COM number, the device path, that failure and a list of PortUser entries. So the knowledge exists and only the dialog ignores it. I keep the original sentences unchanged, because users and probably existing checks know that wording, and I append one paragraph from ExplainOpenFailure. I call OtherUsersOf only when the cause is Busy, since scanning for other holders costs something and only that branch names them.

The failure is the port's last failure, so it may belong to a different port than the index being reported. I add it only when the cause is not None and portName() equals "COM" plus index+1. I guard index < INT_MAX so that index + 1 cannot overflow, which is why climits comes in. A test should pin down three things: the old text stays a prefix, the busy case names the holder, and a stale failure from another port adds nothing.